Each offscreen tool builds the path to the game's data archive on its own, by joining the game folder with "/data/Turfbolt.dat" and making the result absolute. Because of that, the archive's location lives in several tools. This tool should resolve the archive path the same shared way the other tools do, so there is only one place to change when the location moves.

Right now main in this tool calls std::filesystem::absolute on options.folder plus "/data/Turfbolt.dat" and turns the result into a string. It then hands that string to the match run inside the OffscreenSession. The same expression appears in game_run, pause_demo and the menu demo. I'm giving tools/common/GameData an ArchivePath(folder) helper that does exactly this, so every tool should call it. The helper returns an absolute path whether or not the file exists, so the behaviour here stays the same, including when the folder has no archive.

In this file I include tools/common/GameData.h and swap the inline expression for tools::ArchivePath(options.folder). That makes <filesystem> look unused, so I'd drop it, but I first need to check that nothing else in the file still uses std::filesystem. The other tools get the same swap, and some also switch to a shared camera-PNG helper. A test should pin down that ArchivePath of a relative folder gives an absolute path ending in data/Turfbolt.dat.